Two test files each carry their own copy of the test plant's date window (01.01.2024 to 07.03.2024) and of the small helper that writes it into the connection's DataInfo. If the copies drift apart, the tests stop describing the same plant. The window should be defined once, in the shared test support, and used by every test that needs it.

Today each of the two test files holds, in its anonymous namespace, constexpr day counts kErsterTag (45292.0) and kLetzterTag (45358.0) and a free function Fenster_setzen(Testumgebung&). That function assigns {kErsterTag, kLetzterTag, false, 67} to verbindung.daten().DataInfo. The comment explains why the values are literals: a global set by a call such as Datum_kodieren could run before the calendar's own constants are set. So when I move the values I keep them as literals. I make them inline constexpr in the tavona::test header, which gives one definition across translation units with no initialisation-order risk.

Of the possible homes for the setter, I make it a member of Testumgebung rather than a shared free function. The fixture already carries small helpers like antwortet, and it owns verbindung. Every call site in both files becomes u.Fenster_setzen(), including the one that builds Testumgebung u(20). Other tests may still define their own copies, so I should grep for any that remain or that shadow the new header constants. Nothing new needs testing, since the existing tests must pass unchanged.